The session object exposes its link mode, auto-update switch, error counter, reply flag and the echo and checksum mismatch counters as plain public fields. Any code, including tests, can overwrite them. That means a counter documented as "never reset" can be reset or preset from anywhere, and the watchdog's reply flag can be flipped by anyone. The counters should be readable from outside but change only through the session's own counting paths. Link mode and auto-update should still be settable where code needs to. The existing tests should keep checking the same behaviour through the narrower interface.

Today `Session` has public members `CommMode`, `AutoUpdate`, `CommErrors`, `CommStatusFlag`, `EchoMismatches` and `ChecksumMismatches`. The tests use them freely. This file reads `CommErrors` before and after a poll to check that a lost reply counts once and a good one does not. It assigns `s.CommMode = "comm1"` after opening a serial port by hand, and it reads `AutoUpdate` to see whether the cycle left automatic mode. Other tests go further: one writes `CommErrors = 7` to preset the diagnostics display, and another sets `AutoUpdate = true` directly. Nothing stops production code from doing the same, which undermines the counters' meaning.

The root of it is that fields with invariants are exposed as raw data. `CommErrors` is meant to grow only when a transaction gets no reply, and `countError()` already exists for that. `CommStatusFlag` is meant to be set by handlers that decoded a reply and read by the watchdog. The mismatch counters belong to the receive path. So I want each of these to be private, with const getters. Mutation goes through a named operation: `countError()` for errors, and something like `replyDecoded()` for the flag. The mismatch counters get no public mutator at all. `CommMode` and `AutoUpdate` are legitimately chosen from outside. `useLink()` sets the mode, and tests and benchmarks that build a link in code need to set just the text. Those two get plain setters.

I considered `Q_PROPERTY` with notify signals. Nothing here needs change notification, though, and the existing `showCommErrors` path already pushes the counter to the diagnostics window. Plain inline accessors keep the change mechanical and the cost nil. I keep the existing names as the getter names (`CommErrors()`, `AutoUpdate()`). That way, call sites change only by adding parentheses, which keeps review of the many test edits easy.

In this test file the edits are almost entirely reads becoming calls. `QTRY_VERIFY_WITH_TIMEOUT(s.CommErrors() >= before + 2, 20000)` and `QTRY_VERIFY(!rig.s().AutoUpdate())` re-evaluate their expression on each try, so a function call behaves the same as a field read. The one write, the serial setup that fakes what `useLink()` would do, becomes `setCommMode("comm1")`. That matters because `linkKind()` decides serial versus ethernet versus USB from that text. In the other test file, the preset of seven errors has no setter to use. Calling `countError()` seven times gives the same displayed "7" and exercises the real path.

Inside `Session`, `linkKind()` and the watchdog lambda switch to the private members, and `countError()` increments the private counter. Elsewhere, every handler that sets the reply flag, and every place that bumps the echo or checksum counters or toggles auto-update, has to move to the new operations or the private members. I still need to search the handlers, the update cycle and the receive code for those writes. The compiler will find them once the fields are gone, which is the point.

The tests should still pin down the same facts. A poll with an empty reply adds exactly one error, and a later good poll leaves the count unchanged. The auto-update cycle accumulates at least two errors after the link drops, while staying in automatic mode. A manual/auto toggle leaves `AutoUpdate()` and `tmr_UPDATE` in agreement. Finally, `CommErrors()` stays zero across clean command sequences.